The Manual command looks for "User's Manual.pdf" beside the settings home folder. That folder may now be the user's configuration folder, so the manual goes unfound. The error also names fixed Windows-style folders. The manual should be found from the program's own location. The error should list the real paths it checked. If no PDF viewer exists, the user should be told where the manual is.

Today FindManual takes two folders. It checks beside programDir and in its Tutorials folder, and it checks the installed documentation folder from executableDir. MainWindow passes programDir_ as the first, which is probably the home folder. Home no longer means the executable's folder: it defaults to the configuration folder unless a writable Options.ini lies beside the program. So the first two places can point at the wrong folder. The manual ships with the program, so all three places should come from the executable's folder alone, and the home folder should play no part.

I am splitting the work in two. ManualPlaces returns the ordered, cleanPath-ed candidates. FindManual returns the first that exists, or an empty text. With the list available, OpenManual can name every path it tried instead of the hard-coded "Ornivale\Tutorials" wording. OpenManual can also warn with the manual's path when OpenDocument fails. I still need to confirm that OpenDocument reports failure, and to update every other caller of the two-argument FindManual. Tests should pin the order of the three places for a given folder. They should check that the docs path comes out cleaned. They should also check that FindManual returns empty when none exist and returns the earliest place when several do.